In the check that compares an XML property-list element with its parsed node, whether a boolean is true is read from the element's name separately from the tag classification, and for every element. The true/false distinction should come from that classification alone, with matching unchanged.

Today tag() folds "true" and "false" into a single boolean tag. The matching function then calls name() again to compute isTrue, and it does so before the switch on the tag, so every string, integer or date element pays for a comparison it never uses. The element's name ends up being interpreted in two places. If one of them changes, they can disagree about what a boolean means. I would rather tag() say everything the element's name tells us.

So I split the tag into trueValue and falseValue. I drop the isTrue local. Both tags share one case: the content must trim to empty, and isBoolean gets tag == Tag::trueValue. Matching should stay exactly as it is. Nothing else in this function seems to use the boolean tag, but any other switch over Tag probably needs a look for the renamed enumerators. A test should pin down that <true/> matches only a true node and <false/> only a false one, and that either element with text inside still fails.